When someone opens a conversation link that does not resolve, the thread page shows "Error: " followed by the store's own message. That happens with a malformed or overlong id, a reserved id, or another user's private thread. The store's message names user ids and store paths, which the person opening the link should not see and cannot act on. These cases should show the plain "This link is not valid." text instead. Other failures should still show their error as they do now. A test on the running services should check this.

Right now `ThreadDetailsState::refreshList` puts "Error: " plus `_error->text()` in `_errorLabel` for every error. A bad conversation link fails at the store with a code like invalid-argument, permission-denied or not-found. That code's message is written for developers, so the label ends up showing another user's id or a path under "users/". The fix is to classify the error by its code. For those three codes I use the page's existing "link not valid" chat text (`chatText(_page, u"link_not_valid")`). Every other code keeps the current "Error: …" form, so real failures stay diagnosable.

I could try to clean the store's message by stripping ids or paths, but that is fragile and depends on wording I don't control. Mapping by code is stable and covers all three ways a link can fail to resolve. The codes sit in a small static list beside the comment that explains why.

For testing, the label needs an object name, "threadError", so a test can find it with findChild. The test should open three thread links and check each one. First, an overlong id of 7000 characters, authored by "other". Second, a reserved id "__x__" under my own guest user. Third, a private thread "secret" owned by "other" whose members list only "other". For each, it waits until the label is visible and not empty. It then asserts the text is exactly "This link is not valid." and contains none of my id, "users/", or "other". Each case deletes its page before the next one so the findChild lookup stays clean. The test also needs the QLabel include.